Tags nested in another tag's body, such as a sprite's placements or a font's name, don't always write for the movie's real SWF version. Font names and other version-dependent fields can come out encoded for the wrong version. Every tag, at any nesting depth, should write for the version of the movie it belongs to.

In TSWFObject::WriteToStream, both the path that reserves six bytes in the output and the path that buffers into a temporary TMemoryStream build a fresh TBitsEngine over just the stream. That inner engine knows nothing about the movie. Any tag body that depends on the version, like a font writing its name UTF-8 from version 6 on, has had to carry its own copy of the version (SWFVersion on the font tags, FWriteVersion on sprites). Those copies drift from the version the movie finally settles on.

The engine now carries a write context holding the version, filled from the header. I'll have each inner engine here take be.Context so the version reaches every depth without every tag storing it. Passing it through PrepareBodyWrite instead would only reach builder objects, so the engine is the better carrier. The font and sprite writers need the same change, and their stored version copies go away. A test should check that each placement sees the whole body's final version through be.Context.